When the standalone app runs without a host, the engine's tempo is stuck at a default. The BPM label can't set it. Users want to type a tempo and hear tempo-synced parts follow it at once, not only after the next parameter change.

Today recordPlayHeadPosition asks the play head for a position. If there is no play head, or it reports nothing, PositionInfo is left at resetToDefault. So without a host the engine runs at whatever bpm that default holds, and nothing the user does changes it. I'll keep the tempo in the processor as an atomic double, starting at 120, and let any thread read and write it. The position recording falls back to that value whenever no host reports a position. The setter rejects non-positive and non-finite input.

Writing the atomic alone would not be heard until the next parameter change, because the position is only recorded then. So under the callback lock, when there is no play head, the setter also patches the stored position and calls parametersChanged. That also probably keeps the update from racing the audio callback. The editor side swaps the BPM label for an editable tempo field.

Tests should pin down three things:
- a new tempo is applied immediately when there is no play head;
- zero, negative and NaN values are ignored;
- a host-reported bpm still wins over the stored tempo.